The include guard of the shared QCoreApplication test helper header still encodes a `tests/ui/startup` path, while the header now lives under `tests/kestrium/startup`. The guard macro should match the file's current location so it follows the project's naming convention and cannot collide with a guard elsewhere.

This header provides one QCoreApplication for in-process tests that need an event loop, translators or socket notifiers, and a `ProcessEventsUntil` helper in namespace `startup_test`. Its guard is `KESTRIUM_TESTS_UI_STARTUP_QT_APPLICATION_H_`. That name probably comes from the path, and the header now sits under a kestrium directory, not ui. A stale guard compiles fine today. The risk comes later: if another header ever takes the old path-derived name, one of the two would be silently skipped. I want the guard to say `KESTRIUM_TESTS_KESTRIUM_STARTUP_QT_APPLICATION_H_`.

I'm keeping the traditional ifndef/define style rather than switching to `#pragma once`. That stays consistent with the rest of the code and keeps the change mechanical. The opening `#ifndef`, the `#define` and the trailing `#endif` comment must all change together. No behavior changes. A test only needs to confirm that the files including the header still build. I should also probably grep the tree for the old macro name, in case anything tests it or includes the header by its old path.